In the preview, right-clicking the page area does nothing, and the user cannot switch page numbering between running on across all the reports and restarting at 1 for each report. The page area should have a context menu with page setup, a run-on numbering toggle and zoom, and toggling it should redraw the pages with the new numbers.

Today the view header only has the zoom button with its `zoomMenu_`. The pad's `mousePressEvent` ignores every button except the left one, so a right-click is simply dropped. The numbering logic lives in `TRptEMFMakers::SetRunOn`, which computes the total and per-report offsets over its own `makers_`. The view probably holds a plain list of makers instead, so I am pulling that loop out into a free `SetRunOnNumbers(makers, on)` that both places can call. I would rather reuse that loop than write the offset arithmetic a second time inside the view. On the pad, a right-click hands the global position to `view_->ShowMenu` and returns before the left-click path runs.

In the view I am adding `ShowMenu`, `SetRunOnNumbers(bool)` and a `Menu()` accessor that returns `zoomMenu_`, which suggests the context menu reuses that menu. I will keep a checkable `runOnItem_` so the check mark follows the current state. After renumbering, the view has to repaint, because the cached `laid_` layout and any already-drawn pages still show the old numbers. A test should cover three things. With run-on on, the second report's first page should show the first report's page count plus 1, and the total should be the sum of all pages. With it off, each report should restart at 1. A right-click should open the menu without selecting a page.